The test helpers are split. The format tests have their own temporary-folder class, which names files with `File(name)`. The CLI tests use the shared one in tests/support/TempFolder.h. Because of this, a CLI test cannot use the format fixtures without two classes of the same name meeting. The code that builds an oversized LYR image is also written out inside one GUI test. I want a single temporary-folder type used by all tests, and the LYR image builder shared. With that in place, the CLI can be covered for LYR files that hold more entries than the format allows.

Today the conversion tests keep a `CTempFolder m_folder` and get every path through `m_folder.File(name)`. That class is defined in the format fixtures header. It makes a directory from the pattern "/tmp/versewright-formats-XXXXXX" with mkdtemp, removes it with remove_all when destroyed, and turns `m_path / name` into a std::string. A second `CTempFolder` already exists in tests/support/TempFolder.h, which the CLI tests use through `Path()` and `Write()`. The two never met, because no test included both headers.

That changes now. I want a CLI test that writes a LYR file with more entries than the format takes. The natural way to build that image is the loop in `FileFailureTest.LyrFileWithMoreEntriesThanTheFormatOpensWithAWarning`. It fills a 0x218-byte header plus four bytes per entry and puts the count at 0x216. Each entry gets time 10 and an offset of `image.size() - 512`, and its string is appended after the table. I move that loop into the fixtures header as a helper that takes a list of strings and a count. Both the GUI test and the new CLI test can then call it. Once the CLI test includes the fixtures header next to TempFolder.h, the two `CTempFolder` definitions clash. I have to keep one.

Keeping the shared one is the better choice. It is already the project-wide helper. It has the `Path()` and `Write()` the CLI test wants, and the fixtures header can simply include it. The other route would be to rename the format-local class. That would leave two nearly identical temporary-folder types that drift apart, so I drop the local class. Every `m_folder.File("x")` in this file becomes `m_folder / "x"`. The same goes for `folder.File(...)` in the ID3v1 test. I still need to check that TempFolder.h provides an `operator/` returning something usable as a `const std::string&` path. `WriteFile`, `ReadWholeFile`, `ReadFileBytes` and `ConvertFileToLrc` take these paths. The ID3v1 test stores one in a `const std::string`, and `std::filesystem::create_directory` must accept it too. If that operator is missing, it belongs in TempFolder.h rather than as a shim here. The `Convert` helper in this fixture now fits on one line with `TIME_FORMAT_HUNDREDTHS, 0` unchanged.

One thing to watch is operator precedence. In the ID3v1 loop the name is built with `+`. Since `/` binds tighter than `+`, `folder / "a" + std::to_string(...) + ".mp3"` would go wrong, so the whole name needs parentheses. The fixtures header also needs `<vector>` for the new helper. The casts to `unsigned` in the PutBe16 calls keep the size_t arithmetic from warning.

The conversion tests must not change in meaning, only in how they spell paths. The LYR-to-LRC merge, trailing bytes past `LYR_READ_LIMIT`, an MPT file larger than its read limit, and failures leaving "old text" in old.lrc should all still hold. `ReadFileBytes` should still return 65536 bytes under `MPT_READ_LIMIT`, 70000 under the LYR limit, and exactly `LYR_READ_LIMIT` once the file is one byte longer. The GUI test should still build 2100 entries, each with its own string, now through the helper.

The new CLI test should pin down the user-visible outcome. I build 2049 entries named "line 0" upward. Then I check that convert to stdout, check, info and strip each exit with status 1 and print "many.lyr: warning:" and "left out" on stderr. The converted output should still contain "line 2047" followed by CRLF and should not contain "line 2048". That shows the readable part is kept and the entry past what the format holds is dropped.